The line report's sensor flags come out empty in practice. They only appear if the caller supplies its own health rules, and the tests build the report without any. Even with rules supplied, each line's readings would be judged apart from the rest, and fields that failed to parse would never be seen. I want each line flagged per sensor with the same faults the field warnings raised while the survey was recorded: "no value", "saturated", "frozen" and "noisy". The line report should agree with what the operator saw on the logging screen.

Today LineReport takes a SensorHealthRules pointer. For each line and sensor it asks the rules for a SensorHealthMonitor, and it feeds that monitor only from Reading, meaning good values that already have a position and a line. The monitor's Flags string ends up in SensorSummary. With a null pointer nothing is judged, and that is what both tests pass. Judged() exists only to tell callers whether flags mean anything.

The logging screen ran the sensor rules differently. It used one array per session, starting at the session's first reading and running across lines and pauses, in record order. It also saw every field, including garbled ones. A per-line monitor therefore has three gaps. It resets at each line, so a run that freezes across a line boundary starts its clock again. It never sees a bad field, so "no value" cannot be raised. And it depends on whoever builds the report to supply rules. So I drop the monitor interface. The report will keep one session-wide health array with default limits and reset it when the session changes. Each sensor field arrives through a new sink call, Sample, which the walk emits for good and bad fields alike. After each fed sample, the report ORs whatever faults stand on that sensor into the bits of the current line's sensor. At finish those bits become words, most important first, joined by "+". The line flag reads "sensor N word".

Some samples cannot be judged. A sample without a tick, or with a sensor number outside the array, is skipped. A fault that stands before any line exists has no line to land on, so it is dropped. Only good values still go through Reading, so Count, mean and median leave bad fields out. Getting a sensor's slot is shared between Reading and Sample. A sensor that only ever gave bad fields still gets a column.

Other code has to change too. The constructor takes SensorHealthLimits, defaulted, instead of the rules pointer. Judged() goes away, so the CSV writer and any caller that checked it still need a look. The survey walk has to emit SensorSample. SurveySink gets a default no-op Sample, so other sinks are unaffected.

In the tests, every case repeated the same setup of sink, walk, report, wiring, walk and finish. I fold that into a small helper that turns bytes into a finished report, and update the two existing tests to use it. They keep their expectations.

The new test should pin the rules' edges with made-up readings every 500 ms. Console 1 has sensors 1 and 2 and console 2 has sensor 3. Each value climbs by 1 per reading, which keeps second differences at zero so nothing turns noisy. The climb also carries across lines, so a reset at a line boundary would show up. Line C holds sensor 2 for 20 readings, 9500 ms, just under the freeze limit, and expects no flags at all. Line F holds sensor 3 for 25 readings, frozen once 10000 ms have passed. Line S holds sensor 1 at 9999, saturated after 2000 ms. Line N garbles sensor 2 for 7 readings. That line gets flagged "no value", and its Count must be 12 minus 7, which is 5.